Reading a dense measured stress-strain file with scatter finds the turning point by the single highest reading. A curve that only rises can have its highest reading before the end, so it is accepted with a bogus descending branch. It should instead be refused as having no peak.

Today `MeasuredCurve::peak` is the index of the maximum stress in `envelope`, and the branch counts and the "no peak" refusal hang off it. With thousands of noisy points, a merely rising curve has its highest point somewhere short of the end. The descending count is then nonzero and the file passes. I want the turning point to follow the trend: the highest value of a running mean over about e.size()/400 points on each side, used only when that half-width is at least one. The curve counts as fallen only if the mean at its end lies more than three standard errors below the best mean. I estimate the scatter from the squared steps between neighbours, not from the spread around the mean, because the trend itself would inflate that spread.

The true maximum is still needed. The "stress above zero" check, the quality report of measured peak and strain, and the invariant check that no point exceeds the peak all mean the single highest reading. So I keep it as a separate field, `highest`. I also update those users to read it, and I document that `peak` is now where the branches are counted from. Tests should pin `highest` to the maximum element on sloppy files. They should also refuse a 5000-point scattered rising curve with the same "no peak" message.